The clock and the small text and environment helpers are shared by more than one program, but they still live in the namespace of one of them (macmon), so any other tool that wants the clock type drags that name along. I want these shared pieces in a neutral namespace of their own, and every user updated to refer to them there. The sampler that times sensor reads, wakes on request and sleeps when idle must compile and behave exactly as before. This is a pure move: no change in timing, freshness or sleep behaviour.

The sampler refers to the clock everywhere as a bare Clock: when the constructor seeds lastRequest_, when fresh() compares now - taken_ against timing_.maxAge, when document() records a request and waits on sampled_ until a sample is fresh, and in run(), where it decides whether idleAfter has passed, stamps samplingSince_ and picks between settleInterval and interval. That bare name works only because the sampler sits in the same namespace that holds Clock. Once the clock moves to its own shared namespace, every one of these lookups fails.

I could put a using-declaration for the shared Clock inside the program's namespace, and the bare name would keep resolving. I don't want that. It hides where the type really lives and quietly brings back the tie I'm trying to cut. The other users being updated alongside, such as the sensor, power, GPU and power-average code, spell out orvane::Clock, and the text helpers become orvane::trim and orvane::lineValue. So I qualify each use here the same way, in the sampler's source and its header: fresh(), lastRequest_, samplingSince_ and taken_.

Nothing about the logic changes. The wait predicates, the deadline clamp against samplingSince_ plus wakeWait, the idle check, and the choice of next interval from sensors_.settling() all read the same after qualification. The longer name pushes the interval line past the line width, so I break it across two lines. The default-constructed taken_ is still a zero time point, so document_ being null still drives fresh() to false first. I still need to look over the rest of the project for bare Clock uses in code that no longer shares the clock's namespace, and for includes that moved, such as the environment header, now under base/.

A test should pin down that behaviour is unchanged. A request before the first sample should wait at most wakeWait and get a document or nothing. A stale document past maxAge should not be returned. The sampler should go to sleep after idleAfter with no requests and wake on the next request. The main risk is the build, so everything must compile against the shared namespace alone.